Toolbar and menu icons that come from the desktop theme are all recoloured to the palette's text colour when no symbolic variant exists. That is right for plain one-colour glyphs, but it wipes out coloured pictures, such as a blue folder, turning them into flat silhouettes. Coloured theme icons should keep their own colours. Grey or black glyphs should still be tinted so they read as enabled or disabled on both light and dark button faces.

Right now tintedThemeIcon looks for a "-symbolic" theme icon first. When none exists it falls back to themeIcon(name, fallback) and still wraps the result in PaletteTintedIcon. The tinting engine repaints every picture in the palette colour, so a full-colour theme icon loses its meaning. The fix is to separate the two cases: symbolic icons are always tinted, and a non-symbolic icon is tinted only if it is really a one-colour glyph. I plan a helper, IsGreyGlyph. It renders the icon at 24 pixels, converts the image to ARGB32, and returns false as soon as a pixel that is visible enough (alpha at least 32) has an HSV saturation above 40. Black, white and the greys between them have near-zero saturation, and faint antialiasing edges are ignored through the alpha limit. A null image must not count as a glyph, so the function returns !image.isNull(). Deciding on saturation is more robust than guessing from the icon name or the theme. The declaration goes into the theme header next to PaletteTintedIcon, and the forward declaration of QWidget moves to the top of that header.

The test should fix the classification: a black square and a light grey square (200,200,200) are glyphs, and a blue square is not. It should also check the tinting result under both the Dark and Light themes. The enabled pixel should reach contrast of at least 7 against the Button colour. The disabled pixel should differ from the enabled one by at least 1.8 and stay at least 1.8 from the face, so a disabled icon is dimmer but still visible.